The Process menu lacks one-step automatic processing. Users can apply a simple Autophase, but there is no automatic zero- plus first-order phase, no automatic baseline, and no single command that turns a raw FID into a phased, baseline-corrected spectrum. These steps should be reachable from the menu, the toolbar and a Ctrl+M shortcut, should be undoable, and should explain why when they refuse.

The dispatcher test walks a table of commands, runs each one against the fixture document, and checks a per-command condition showing that the command's own action ran. The automatic phase, automatic baseline and automatic processing commands are being registered, so they need entries in that table, or the test would not show that each is wired to its own action. The fixture holds a FID, not a spectrum, so I predict the outcomes from that state. The full phase should refuse, and the check is that the first reported message text equals the not-a-spectrum text from the auto-phase header, which this test file now has to include. The baseline should also refuse. I only pin its caption, "Automatic Baseline", because I would rather not tie the test to its exact wording. Automatic processing should transform the data, so I check that spectrum.ftInverse becomes 1.

The other places that must agree are the menu, the toolbar and accelerator arrays with their sizes, the document-enabled list, and the list of commands held while a live dialog is open. Each of these probably has its own test to update.